Per-program traffic accounting is moving to a cheaper path for long runs of frames from one flow inside a single handed-over block, so that they do not each pay for a flow-table lookup. That saving is only acceptable if the records stay exact. Bytes must land under the right program, direction and day. No frame may be counted twice. A run must not be credited to whichever flow interrupts it. A block that arrives after midnight must go to the new day. Nothing pins this down today, and a mistake here would quietly corrupt usage history.

Today each frame a handler receives probably goes through the flow table individually. That is the expensive part when a block carries dozens of frames from the same connection back to back. The idea is to recognise that the current frame belongs to the same flow as the previous one, add its bytes to a running sum, and apply the sum when the run breaks or the block ends. Between stat->batchStarting() and stat->batchEnded(), frames can therefore sit in a side accumulator rather than in the records. The risks are flushing into the wrong bucket, flushing twice, or not flushing at all.

I want a test that drives the block hooks directly, calling packetHandler for each frame between them. First I feed one wget inbound frame and one curl outbound frame so both flows are already named. The block is then 50 wget inbound, one curl outbound in the middle, 50 wget outbound, and a final wget inbound. This shape covers several cases. The interruption checks that the wget run is flushed to wget and not to curl. The direction change within the same flow checks that sent and received are split. The trailing single frame checks that a run of length one is still counted. Afterwards wget must show 50×60 sent and 52×1000 received, and curl must show 2×100 sent. The sum of both program totals must equal what accountedToday reports across both directions, so any double count or dropped run shows up.

The day boundary is the other edge case. If the accumulated sum is stamped with the day at flush time instead of the day the frames belong to, a block straddling midnight could smear across days. So I set the clock to just after midnight on the 18th and run a block of 10 wget inbound frames. The new day's slot must hold exactly one entry, wget with 0 sent and 10×1000 received. The earlier day must still read exactly as before, and the month must hold both programs. This probably relies on the accumulator taking the day from the clock when the block runs.

Beyond this test, the production side needs the per-block accumulator wired into the block hooks. I still need to check that any path which skips batchEnded also flushes.